The check of a downloaded Wendrix.ini can keep the window waiting far too long. It reads every section against the whole file several times and stops only after a fixed number of sections, whatever the file's size. So a large file with a moderate number of sections, such as a few sections beside a megabyte of comments, passes the limit and still costs many full-file reads. The check's cost should track sections times actual file size, the per-section work should shrink, and an edition that is both large and full of sections should be refused with a clear message.

Today `editionRefusal` takes a `largestFile` size, and the caller passes `kMaxModelFileSize`, not the size of what was actually downloaded. It clears the profile cache, reads all section names into a buffer of that size plus two, and runs `modelSectionRefusal` on the empty section and then on each named one, stopping after `kMostSections` (1000). For each section, `readValue` reads `org` and `rgn` with an empty default. When the result is empty, it reads again with "?" as the default to learn whether the key exists at all. That is up to four reads per section, and each one probably parses the whole file because the cache is flushed.

The cost therefore grows with sections times file size, but the limit only counts sections. A thousand sections is nothing in a small file, yet a large file can have far fewer and still cost many whole-file passes. The size also has to be the real one. I want the caller in the download code to pass `total`, the bytes actually fetched. That fixes the buffer size and lets the limit scale with the file.

I'll make the budget a product: `kMostSectionBytes`, 8 MiB, divided by `fileSize + 1`, gives the most sections allowed. The `+ 1` keeps an empty file from dividing by zero. With the usual layout of about 70 bytes per model that still allows some 340 models, and a dozen sections beside 600 KiB of comments also fits. The comment can record that as roughly a second's work. Past the limit, the refusal reads "The downloaded Wendrix.ini holds too many sections for its size", so the old message changes with it. I considered simply lowering the fixed section cap, but no single count suits both a small file with many models and a large one with few. The product describes the actual cost.

I'll also cut the per-section reads. Rather than two probes per key to tell "missing" from "empty", I read the section's key names once with a null key into a reusable buffer. I check presence with a small `listed` helper that compares names regardless of letter case, since the profile functions match keys that way and an `ORG=` line must still count. Only a key that is present gets its value read, and with the same `kPathBuffer` size the patch run uses. That makes at most three reads per section. The keys buffer is allocated once at `sections.size()`, which is enough for every name the file holds, and the helper, now `sectionRefusal`, takes it by reference. The empty-key checks, control characters, `staysInFolder` and the same-file org/rgn comparison keep their messages.

Edge cases: the empty section name is still checked before the loop, because a run whose "Gps-%d" key has vanished reads section "". A key present with an empty value is still refused as not usable. The loop still stops at the first refusal, and the cache is still flushed afterwards. `<utility>` is no longer needed once the pair loop goes.

The test should build a body that is clearly over budget but modest in count: a `[GPS]` section, ten model sections, and padding to 1 MiB with comment characters. That gives eleven sections against a limit of seven, and the test expects the new message. The existing cases, including the upper-case `ORG=` one, confirm that presence detection through the key list still matches without regard to case.